The native call entry point receives the command as a JS string, while the arguments already arrive as a Uint8Array plus a used length. We want the command name to arrive the same way, as UTF-8 bytes in a Uint8Array with a used length, so both travel in one form from the page-side script.

Today `NativeCall` takes `command`, `bytes`, `length` and `data`. `PageBridge::call` checks that `command` is a string and that `bytes` is a Uint8Array, then reads the string out of the engine. I am changing the signature to `(name, name_length, bytes, length, data)` and updating the header comment to say that each is a Uint8Array and the length used of it. The command then gets the same handling as the arguments. On the bridge side, a shared helper can return the used part of an array, or nothing when the array is not a Uint8Array or the length is not a whole number inside the buffer. That validation lives in one place and works on raw bytes, so the separate UTF-8 text helper is probably no longer needed.

The installed script has to encode the name and pass its length. `native_call` and `call` need the new parameters, and the context is now taken from `name`. A test should cover each refusal: a non-Uint8Array name, a negative, fractional or too-large length, a non-number length, and a correct call with a length shorter than the buffer.